The converter closes only li and option items, and only line by line. Every other end tag HTML 4 lets authors omit (p, dt, dd, table parts, colgroup, html, head, body) stays missing, so the output is not well-formed XHTML. Users want an opt-in that writes all of them where HTML 4 ends the elements, inserting nothing else and keeping the layout.

Today step 4, CompleteLists, appends an end tag to li and option items per line. It knows nothing of content models, so a p ended by a table, or a td ended by the next tr, stays open. I want a separate step that tracks open elements and writes the omitted end tags for p, li, dt, dd, option, thead, tbody, tfoot, tr, td, th, colgroup, html, head and body where HTML 4 closes them. It replaces the line rule, so step 4 is skipped when closeImpliedEndTags is set. I declare it in the steps header next to the others, with a string-and-spare form and a WorkBuffer form.

It must run after step 6. SetXmlDeclaration and InsertDocumentType look for the first "<html", "<?xml" and "<!doctype" anywhere in the text, so doing this last keeps their results unchanged. The option defaults to false, and the CLI gets --close-implied. The main test is that the output equals the conversion without list completion plus inserted end tags only. I put that in a test helper, OnlyEndTagsInserted, and the fuzzer checks it on arbitrary bytes and options.